Origins whose cache storage index lists no caches are still counted as holding site data. Chromium leaves an index file behind even when a site has no caches, and we read the origin out of it all the same. Such sites then show up in the list of origins with stored data even though nothing is stored. Only an index that actually lists at least one cache should count toward its origin. Removing a marked origin's cache folder at start must keep working.

originOfCacheIndex walks the index as a protocol buffer. For the origin it relies on field 2, and it returns as soon as that field turns up. It never looks at whether any field 1 entries, the caches themselves, are present. So an index holding only an origin yields that origin, and originsWithFolders reports the site as having data. The fix stays inside the existing loop. I note whether any length-delimited field 1 appears, keep the parsed origin instead of returning early, and return the origin at the end only if a cache was seen. Otherwise I return an empty string. Field 1 can come before or after field 2, so returning early cannot work. The header comment should also describe the new rule.

One option is to check whether the cache folder has any subfolders. That leans on on-disk layout I haven't pinned down. The index's own cache list is the signal the code already parses, so I use that. Malformed input still returns empty on a bad varint, an overlong length or an unknown wire type, just as before.

The test should place two extra cache folders with arbitrary names and write only their indexes. One index lists a cache named "c" before the origin for d.example. The other has only the e.example origin. d should be listed and e should not. The existing b.example index also lists no caches. b is still expected among the origins at first, so it probably comes from its other stores, which I should confirm. After removeIfMarked, d must survive alongside c, and b's hashed cache folder must be gone. That shows removal doesn't depend on the index counting as holding caches. The engine tests also gain sessionStorage checks, which is separate coverage that clearing handles session data.